CSV import of contacts has two gaps. The importer opens whatever path it is given and reads all of it. That includes a folder, a device, or a huge or growing file, and the error then tells the user little. A quoted cell that holds a line break also keeps that break in the contact's value. It should import as a single line. Reading should be limited to real files of a bounded size, and the window and the command line should both give a clear reason when a file is refused.

Today both callers, the address book window's importCsv and the command-line import, build a QFile and call readAll() once open succeeds. Nothing checks whether the path is a regular file, and nothing bounds how much is read. A device or a file that keeps growing could be read without end. When open fails, the window shows only "could not open" with no reason. In ContactFromCsv each cell is only trimmed, so a CR or LF inside a quoted cell ends up in the stored value. Those values are later written line by line, and a break inside one could shift the lines after it.

I want one reading function that both callers share. It returns the bytes or nothing, with the reason as text. It checks, in order, that the file exists, that it is a file, and that its size is no more than MaxCsvFileBytes (256 MiB). Then it opens the file. A size check before opening is not enough, because the file may grow in the meantime, so I read at most the limit plus one byte and refuse the file if that many come back. A file of exactly the limit passes. The window appends the reason to its warning, and the command line prints it in place of errorString(). For the cells I pass each one through the OneLine helper before trimming. Every control character becomes a blank, so a tab is also replaced and not only a line break.

Tests should cover several cases. A missing path, a folder, a file just over the limit, and one exactly at the limit should each give the right result and message. A quoted cell that contains a line break should import as one line with blanks in place of the break.